In the invoice window, the customer search button builds a generic lookup dialog inline, hard-wiring table and column names. Choosing a customer for an invoice should be one reusable step that returns the customer's code, so every place that needs it behaves the same.

Today `cmdCercaAnagrafica_Click` builds a `frmHelp` over `Anagrafica`, bound to `anag_Contatore`, listing and ordering by `anag_Denominazione`, with `ButtonNew` off. After `showModal` it puts `QrySelected` through `NullToEmpty`, `ValLong` and `QString::number` into `campo(2)`. The table and field names, and the conversion of the result to a number, sit inside the button handler. Any other screen that needs a customer would have to copy them. I'd rather set up that lookup once, in one customer-picker, and have the handler just write the returned text into `campo(2)`.

With the picker gone from this file, the `frmHelp` include can probably go too, but I need to check that nothing else here uses it. The tricky case is cancelling. The old path turns an empty `QrySelected` into a number, probably "0". The helper must handle that on purpose. A test should check that picking a customer puts its counter in `campo(2)`, and should fix what cancelling leaves there.